Tight interpreted loops still pay for avoidable work in the IRA_1 handler. An IF, AND or OR that compares a fixed packed field against a fixed constant of 1 to 8 bytes never gets the constant fast path, so every pass takes the general compare. A loop variable loaded just before its END LOOP goes through the generic IRA_1, SET_ADDR_LEN and END LOOP handlers one at a time. Even the existing fast compare makes calls on its straight path. These cases should run as fast as the variable-constant compares already do, with the same results and the same counts.

Today ii_ira_1 looks at the opcode of the instruction after IRA_1. If it is not CNST_2 or IRA_2, or the state is slow, everything goes to ira_1. Otherwise it calls plan_no(pc), checks the number against g_plans.size(), and runs the plan's run function. In build, only a constant second operand that is 8 bytes with a scale byte, against kVarVar or kFixVar, gets runner_k. Every kFixFix compare against a constant falls to the generic runner, even though both scales are fixed and the constant's bytes are known. Inside runner_k<true,…>, ii_vc_read reads the value cache, and the comment on the Fast variant of read elsewhere says that form is not the no-call path.

For the fixed-fixed case I can reuse runner_k instead of writing a third runner. I add a FixK template flag. With it, the constant is read as its l2 bytes through read_value, and the guard skips the y[8] scale check because the scale is the plan's sc2. decode_konst takes a fix flag: it loads l2 bytes, takes the scale from sc2, and stores k.raw as the loaded word so the runtime comparison of ry against k.raw still matches. The existing checks on digits, sign nibble and scale range still decide whether the constant serves. build only tries it when pl.cnst holds and the form is kFixFix, and it passes pl.sc1 as the first operand's scale. The form runner_k falls back to becomes kFixFix, so a changed constant or changed sign pair still reaches the exact generic runner. In the V1 path I switch to ii_vc_get with ii_vc_hi(pair), which needs no call. A miss there already falls back to runner, so nothing is lost.

The dispatch in ii_ira_1 should also avoid a call and a size() load. I decode the plan number inline from pc[11] and pc[19] as lo + 254 * hi, but only when lo is 1 to 254. I compare it against a cached g_nplans that build updates when it pushes. g_nplans only changes on push_back, because replacing a slot once the table is full keeps the size at kMaxPlans. Anything outside that range, and the stale-number case after pc[11] = 0, goes through plan_no(pc) as before. I need to confirm that plan_no returns 0 once pc[11] is cleared, so the stale path still rebuilds. It probably does, but it needs a look.

For the loop case, when the next opcode is 8 or 9 (the (second | 1) == 9 test), I route to a noinline ira_1_len. It resolves the field with ii_field(pc + 4), stores addr[0], advances pc by 8, counts the folded instruction for the yield, and calls ii_set_addr_len. That handler then runs END LOOP. This means inst_set_addr_len has to be exported as ii_set_addr_len and declared in the header. A missing field or a slow state falls back to ira_1 unchanged, so step-by-step execution still sees every instruction. I keep ira_1_len out of line so the compare path in ii_ira_1 stays lean.

Edge cases: a fixed constant shorter than 8 bytes, where k.raw must be the same word read_value produces. Sign nibbles that change between build and run. A constant scale above the first operand's, which decode_konst rejects. Plan numbers whose low byte is 0 or 255, which must go through plan_no. Plan numbers above 254, which use pc[19]. Wrap-around replacement after kMaxPlans.

Tests should pin down that kFixFix compares against constants of every length from 1 to 8 give the same outcomes as the generic runner, including negative values and differing scales. They should check that modifying the constant's bytes at run time falls back correctly. The plan-run and build counters should still count as expected. A loop ending in IRA_1, SET_ADDR_LEN and END LOOP should produce the same iteration count, variable values and instruction count, with and without slow mode.